Readers and writers of scene, object, texture and image files are fragile at the edges. A reader pointed at a folder, a FIFO, a device such as /dev/zero or a huge file may block or try to swallow it all, and the error says little about why. A writer that fails part way, on a full disk or a size limit, leaves a truncated file under the real name and destroys what was there before. Inputs should be refused at once with a clear reason. Outputs should appear whole or not at all, and failures should report their cause.

Today writebytes and writepng open the destination with openfile(path, "wb") and write straight into it. If fwrite or libpng fails halfway, or fclose reports an error, the function returns 0, but the target has already been truncated and partly rewritten. The old contents are gone and a broken file sits under the real name. On the read side the header has nothing that checks the kind or size of a file before it is read. I would rather give every reader one shared entry point than harden each reader on its own.

For writing I want a temp-then-rename helper in this header: openatomic, commitatomic and abandonatomic around an AtomicFile struct. The temporary must sit beside the final name, resolved the same way openfile resolves it, so that the rename stays on one file system. It should be hidden so that a killed process leaves nothing that looks like a real output. The commit has to flush the file to disk before it renames, or a crash could still expose an empty file. Every failure path removes the temporary and keeps errno, so a caller can report the cause. A writer could check fclose and remove the file itself, but that still destroys the old contents. Rename is the only way to keep them.

For reading, openinput takes the largest size a given kind of file may have. It stats the path first, so that a device or FIFO is never opened. It opens with O_NONBLOCK so a FIFO cannot hang, then runs fstat on the descriptor, because the name may have been swapped in between. The reason for a refusal goes into a thread-local buffer that inputfailure returns. readinput reads exactly the size reported, adds a trailing zero and refuses a file that got shorter. writepng's comment has to change to say the file is written whole and that errno is set. libpng only reports a failed fwrite through its own message, so I clear errno before the call and fall back to EIO when nothing set it. A failcause helper gives callers one consistent line on stderr.

Tests should cover each refusal reason: a device, a symlink to a device, a FIFO, a folder, a file one byte over the limit, and a missing file. Each should leave *size at 0. A successful read should go through a case-folded path. For writes, the old file must stay intact until commit, and the folder must hold no leftovers after a commit or an abandon. openatomic into a missing folder should give ENOENT, and writepng onto a folder should give EISDIR. Writers run under an RLIMIT_FSIZE in a forked child should fail cleanly and report their cause.